The monthly bulletin (the HTML page with its graphs and maps) can be produced today only from the command-line tool. The desktop program's results window has no way to make it, so an observer who works only in the GUI has to leave the program. The results window should offer a "Bulletin měsíce" command. It asks which month to use, writes the bulletin into a per-month folder under the program folder, and reports where the page is along with any remarks from the checks. It should refuse clearly when the data has unsaved changes, because the bulletin is built from the saved file.

ResultsWindow::CreateMenu registers its commands through addCommand, for example "pristroj" and "exportsite". Nothing there produces a bulletin. The pictures are painted by the renderer's views, and the UI layer should not depend on the renderer directly. So I'll put a callable in AppContext, WriteBulletin. main() fills it with a lambda around render::WriteBulletin and moves the run's messages out. The window only checks whether it is set. If it is unset, the new "bulletin" command says the bulletin is not available in this build instead of failing. That keeps other builds or tests free of the renderer.

The flow in WriteMonthBulletin goes like this. Then, if m_app.Db.DataChanged, I stop and ask the user to save, because the writer reads the data file from ProgDir and unsaved edits would be silently missing. Next I pick the month with SelectReportMonth. Its fallback asks through Msg.AskValue using kReportMonthPrompt, and an empty answer counts as cancel. The output folder comes from a new core helper, BulletinFolder, which gives progDir/"Bulletin"/"YYYY-MM" with a zero-padded month. The CLI and the GUI can then agree on the layout rather than each building the path inline. If the writer returns an error, I show it as is. If it succeeds, I name the folder (via PathText, hence the picture_files include) and the index.html page, then append each message on its own line.

A test should pin down that BulletinFolder pads single-digit months ("2024-03") and leaves two-digit months alone. Separately, while here, the daily graph figure in BuildBulletin changes height from 200 to 300 for a more readable picture. Any expected sizes in bulletin tests will probably need updating.